Some lines in the service report tests run past the project's column limit. The formatter flags them and they are awkward to read in side-by-side review. The long expectations in the one-archive report test should be wrapped to fit within the limit. Only the layout changes: every assertion, value and string checked stays exactly as it is, so no test behaviour shifts.

The test OneArchiveShowsEveryValueAndNoBefore has two assertions that go past the line limit. The first is the EXPECT_EQ on report.header[3], which compares against the "Archive" pair holding "radio.sfp, made 2024-03-07 09:05:02". The second is the EXPECT_THAT on the first row of the last table, which expects "REFERENCE OSCILLATOR WARP", "173.975000" and "300". I break each one after the first macro argument and indent the continuation to line up under that argument, which is how the formatter wraps calls. I don't shorten the strings or pull them into locals. Keeping the literals inline lets a reader compare them directly with the report text, and a helper variable would only add clutter for a purely cosmetic fix.

Nothing else in the test moves. The header size check, the empty before-series loop over report.charts, the column check, the "TRANSMIT HIGH POWER" row and the missing "SOFTPOT 28" chart all stay as they are. The comparison test's DTMF expectation probably gets the same treatment, re-wrapped under ElementsAreArray so the two row vectors each sit on one line. No new test is needed, because the existing assertions already pin the behaviour and must still pass unchanged. The real check is that formatting is clean and the suite stays green.